The settings key behind the "show sample data" switch lives on AppConfig, so the general settings model, the database reset model and their tests all reach into the app configuration just to read or write one preference. That key belongs with the other settings keys on the platform side. I want every place that touches it to get it from there, with the stored value and behaviour left as they are.

AllgemeinModell uses AppConfig::beispieldatenSchluessel() in three places. It is in the list of keys whose change makes the model emit geaendert. beispieldaten() reads it through wahrheitswert. setzeBeispieldaten writes it before calling m_store.beispieldatenPruefen(). DatenbankZuruecksetzenModell::beispieldatenAusblenden writes the same key to false. With the key on AppConfig, a settings model depends on app configuration for something that is really a preference name. I am moving it to a platform-level Einstellungsschluessel with a beispieldatenZeigen() accessor, next to Einstellungen. I am not keeping a forwarding alias on AppConfig, because two names for one key would let callers drift apart.

The string the accessor returns has to match what AppConfig returned, or sample-data preferences users already have stored would be lost silently. I still need to check what the old accessor produced. Callers include the new header and swap the call. AllgemeinModell keeps its other includes. DatenbankZuruecksetzenModell still includes AppConfig.h, and whether it still needs it is worth a look. Any other users of the old accessor also have to move, and I should grep for them. The tests switch too. The AllgemeinModell listener test should show that setzeBeispieldaten(true) writes the key and that another listener sees it. The database reset test should show that hiding the sample data sets the key to false and hides the label.